Every fuzz harness repeats the same few lines. Each one copies the input into a heap block of exactly its size, so that an over-read is caught, and then passes a null pointer when the input is empty. The copies can drift apart. I want that logic written once and shared by all the harnesses, including the XML document one.

Today the XML harness drops the first byte and uses it as the scrambled flag. It then builds a unique_ptr array of n bytes, or 1 byte when n is zero so the allocation is never empty, and memcpys the rest into it. It calls LoadFromBuffer with that pointer, or with nullptr when n is zero. The playlist, tech pack, level, XML data, font and texture harnesses use the same pattern, either on the whole input or on everything after the first byte. Keeping six or seven copies of it in sync is error-prone, and it is easy to forget the null case in one of them.

I'll move the pattern into a small shared header. It holds a type built from a pointer and a length whose Data() returns the exact-size copy, or nullptr for an empty input. Each harness then changes to a single declaration plus Data() at the call site, and drops its cstring and memory includes where nothing else needs them. The callees must see the same thing as before: null for n == 0, and a block of exactly n bytes otherwise, so an over-read still trips the sanitizer.